The "统计" (statistics) action only shows a message box. The tally and the wrong answers are lost afterwards. Anything that wants to keep a learning record for the pupil needs the right and total counts, plus each wrong answer exactly as typed next to the expected one.

Today ShowStatistics returns void. It calls CheckEdits for dictation and choice pages, adds in the counts from each arrangement, and passes the total to ShowCounts. The counts never leave the function. Inside CheckEdits, a wrong answer is only noticed when marks is on and ExplainsLetters allows spelling feedback, so nothing collects it. I'll have ShowStatistics return an optional holding the count and a list of wrong typed/expected pairs, and nothing when there is nothing to count. CheckEdits gets an optional out-parameter. It defaults to null, so its other callers stay as they are. Wrong answers are recorded whether or not spelling feedback applies. Returning them, rather than rebuilding them from the page afterwards, avoids comparing the answers a second time. The conductor's Stat should pass the result on.

The test should pin down the counts (3 right of 5) and the wrong pairs in edit order. That includes the empty typed answer, which must still count as wrong, with the exact text kept. It should also check that the single message still appears.